When a grid window reloads a file it already has open, the cached sheet is copied while the window still holds its old sheet of that same file. For a moment both copies are in memory, which doubles the peak for large sheets. The old sheet should be given up before the new copy is made, and only once the load can no longer fail, so a failed load still leaves the old sheet in place.

Today SheetLoadCache::load either finds a kept sheet for the path and stamp and returns kept->clone(), or it reads and parses the file. It keeps the parsed sheet when the file is keepable and the text size matches the stamp, then returns a clone. The caller, SSLoadFromFile, only swaps its grid's sheet after load returns, so the clone is built while the old sheet is still alive. I want the caller to free its old sheet at the point where the load can no longer fail. The copy can then reuse that memory, which is warm and already cut into blocks of the right sizes. Freeing inside the caller before calling load would lose the old sheet on a read or parse error. Splitting load into separate check and copy steps would expose cache internals. So I'm adding an optional callback, beforeCopy, that defaults to empty.

The callback must run exactly once, and only on success. That covers both clone paths and also the path where the sheet is not kept and the parsed sheet is returned as is. On a null parse it must not run, so that branch now returns nullptr on its own before the hook. The header needs the functional include and a comment saying when the hook fires. At the call site, SSLoadFromFile passes a lambda that calls grid->releaseSheet(). A test should check three things: the hook runs once on a cache hit, once on a fresh parse that is kept, and once on one that is not kept; it never runs when the parse fails; and lastLoadError is set on failure while the grid still holds its previous sheet.